The test helpers that run wine programs such as regsvr32 each carry their own copy of process-launching code, built with CreateProcessW, a wait and an exit-code read. The support code already has a robust runner. These tests should launch programs through that shared runner, so launching behaves the same everywhere and is maintained in one place.

Today `run` in this file starts the given command line with CreateProcessW, using the inherited console and default startup info. It waits up to 120000 ms and returns the exit code, or -1 if the launch fails. The regsvr32 helper in the other test file does the same with a 60000 ms wait. The support header's `runCommand` already handles this better: it captures output, gives no standard input, retries when a busy wine fails to start the process, and ends a run that times out with exit code -1. It only accepts an argv vector, though. These helpers build whole Windows command lines with their own quoting, so I am splitting it. `runCommandLine` takes the wide command line, and `runCommand` becomes a thin wrapper that builds that line with `windowsCommandLine`. Its error text can no longer name `argv.front()`, so it says "the program" instead.

Here `run` calls `runCommandLine(line, {}, 120)`, which keeps the 120-second limit and runs in the current folder. The old code passed on an exit code even when the process was still running after the wait, and the new path ends the run and gives -1. The existing regsvr32 and insertion tests should still pass unchanged and show that exit codes come through correctly.